The --stats line after an online session reports only a total of dropped packets. It does not say why they were dropped. Packets that parse fine but arrive in the wrong phase are counted under a placeholder slot and have no name. We want the stats line to break the drops down by reason, in readable words, so that junk traffic can be told apart from protocol-order problems.

At the moment OnlineSession::receive drops a well-formed hello during play, a start sent to the host, or a hash that arrives before play by calling drop(PacketFault::Count). The dropped_ array is sized Count + 1 only to leave room for that misuse. playSession prints just "dropped %llu packets". I want to give that case its own enumerator, OutOfPhase, placed before Count. Then dropped_ can be exactly Count long, and each fault has a name.

In this file I'm adding packetFaultWord, which returns a short word per fault from a static table. A static_assert ties the table's size to Count, so a new fault can't silently run off the end. The session can then build "dropped N packets (6 short, 1 out of phase)" and skip zero counts. It prints just the total when nothing was dropped. The stats buffer needs to grow to hold the longer text. The junk-packet test should send a hello during play and check the full breakdown string, not only the total.